Several source files, including the report-run tests, the browse/export code, the CSV writer and the report document, do not match the project's current formatting rules. Many lines run past the column width the formatter now enforces, so running the formatter produces a large unrelated diff and muddies review of real changes. The wanted outcome is that these files are rewrapped so that a formatter pass leaves them unchanged. Nothing about behaviour, SQL text, test data or error messages should change. This is purely a layout cleanup.

Today the code in these files is wrapped for a wider line than the formatter now allows. In the report-run test, the data rows of csvExportRoundTrip_data put the row name and the streamed selection on one long line. The Issue insert call, the expected header list, the long SELECT string and the ReportDocument::open argument list also all overrun. The other files have the same problem: BrowseColumns and Joins, the exportCsv call, the issueCsvColumns table with two entries per line, the EngineError throw in the CsvFile constructor, the to_chars call, the commit condition, and the current-value clause in reportFormula. None of this is a logic fault. The layout just no longer matches what the formatter would emit.

The simplest fix is to let the formatter's own output decide every break, not hand-tune each line. Hand-wrapping would probably drift from the tool again on the next run. Keeping the tool's output means later formatter runs touch nothing. I accept that some results look a bit different from before. For example, the issue column table goes to one entry per line, and some QTest::newRow calls start the stream on the next line.

The one place that needs care is string literals. In the test's SELECT text, the segment ending in the Notes alias gets split into two adjacent literals, "Issue.Notes AS " and "notes ". Adjacent literals concatenate at compile time, so the SQL stays the same as long as the space before the split is kept. I check that each split literal joins back exactly: the SELECT in the test, the QStringLiteral blocks for BrowseColumns and Joins, the select list in ReportDocumentImpl::open, and the EngineError message texts. QStringLiteral with adjacent literals inside the macro argument still forms one string, so moving where the macro opens does not change its value. I also check that no argument order changes, such as the params and path in exportCsv or the FailOnError option in the insert, and that the rewrap of the commit condition keeps the && and the comparison as they were.

Nothing else should need to change. No identifiers, signatures or values move, and the expected header strings in the test still list Company, Title, Issue, Condition, Quantity, Original Price, Current Value and Notes in the same order. Other files in the project may have the same overlong lines. They probably deserve the same pass, but that still needs a look rather than an assumption.

For testing, no new test is called for, because behaviour is meant to be the same. The existing suite is the check: csvExportRoundTrip should still compare browse rows, the export file and the report CSV output against the same expected list, and it depends on the reformatted SELECT, joins and report formula producing the same SQL. Beyond that, running the formatter again over these files should produce no changes, which confirms the layout is stable.